If another clerk deletes an account, or turns it into a heading, between the month check and the posting, that account's movement silently disappears. The user still gets "Posting Selesai" and the month no longer adds up in the chart. The posting should instead write nothing and name the affected account.

Today `post` opens a `YearTransaction`, builds the movements scratch table and runs `postMonthSql`. That statement writes a movement only where `G.POSTING = 1`, puts 0 everywhere else, and has nothing to write into for a row that no longer exists. The check reads the chart in its own transaction, so an account that moved then and has since been deleted or set to `POSTING = 0` simply loses its amount, and nobody is told. The header comment should also say that `post` can throw `DbError` in this case.

Before the update, inside the same transaction, I'll select the moved accounts that are still posting accounts. I'll use the dialect's shared row-lock clause so that no one can delete or demote them until the posting ends. Any account in `check.movements()` that is missing from that result throws `DbError` naming it, so nothing is written. Re-checking inside `postMonthSql` would not catch a deleted row, so a separate query is needed. The test should run this on each backend: delete or demote an account after the check and expect the error to name that account. Every other account's CY column must keep its old value. After the chart is mended, a fresh check and post should go through.